The test data root fixture includes the app's state header and has a member that fills in an app::Zustand. That ties a generic file-writing helper to the app layer, so every test using the root pulls in app code. The root fixture should know only files. The state set-up should live in its own helper that tests include when they need it.

Today the Datenwurzel fixture includes "app/core/zustand.h" for a single member, zustandEinrichten. It sets StammVerzeichnis, ProgrammName, programmDatei and the text and help page file names the way the drive locator would for a programme name, "Pagora" by default. Everything else in the class is about writing and reading files under a temporary folder. That one member makes every test that only needs files depend on the app state type. I take it out along with the include and keep only the platform headers.

The set-up still has to exist for the tests that build a Zustand. So I move it into a separate header as a free function in the testing namespace, taking the root and the state, with the same default name and the same field values. Call sites such as the project-creation and editing-window tests switch their include and call it as testing::zustandEinrichten(w, z, "Pagora"). The project-creation test's expectations should not change. I still need to check for any other caller.